Opening a knot's detail screen waits until both sprite sheets have decoded, the tying sequence and the 360° turn, before anything is shown. The turn sheet is only needed when the user switches to it, so the screen feels slower than it has to. The screen should appear as soon as the tying sequence can be drawn, and the turn should join the viewer when its sheet arrives. If the turn sheet cannot be read, the tying sequence should keep working, and the user should be told the turn is unavailable whenever they ask for it.

Right now KnotDetailWidgetState::setUp loops over both sheets of KnotSprites and throws std::invalid_argument if either one is null or has zero frames. The page state awaits a single loadSpriteSheets call that yields the pair. That means the viewer cannot exist until the turn sheet is decoded as well. I want the page to await only the sequence sheet and then hand over the turn sheet separately. For that, setUp has to accept a null sprites360. It still has to reject a null or empty tying sheet, and it still has to reject a turn sheet that is present but has no frames.

Making the viewer wait internally would keep the coupling, so I'd rather give it two late entry points: one for the arriving sheet and one for a failure. An arriving sheet with no frames counts as a failure, because the clocks run over frame counts. The viewer should ignore either call once it already has a turn or has already failed, and also if it is not live. When the sheet arrives, frameCount360 and the turn clock's duration must be refreshed to timing::turnDuration for the new count. If the turn mode is already showing, frameChanged has to be emitted so the frame appears.

There are two edge cases. First, the user may switch to the turn before the sheet has arrived. In that case currentFrame is invalid, so the texture writer in showFramesOn should skip invalid frames and leave the last one on screen. Nothing should be reported, because the sheet may still come. Second, there is failure. If the turn mode is active when the load fails, a new turnUnavailable signal fires immediately. If the tying sequence is playing, the failure stays silent. Every later press of the mode action from the sequence then emits turnUnavailable and stays in the sequence. On the page side, the turn task also has to be released on the early-exit paths, so a sheet decoded after the page gave up is not leaked.

The existing set-up test gets a {nullptr, nullptr} case to confirm that a missing tying sheet still throws. A new test builds a viewer with only the tying sheet and covers three scenarios. In the first, the turn is asked for before it arrives, nothing is reported, and then the count, the duration and a valid frame all show up once it does. In the second, a failure while the turn is active reports once, and each later request reports again while staying in the sequence. In the third, an empty sheet arrives during the sequence, which means no signal, hasTurn false, and a report on the next request.